The crawl test that checks a page which cannot be fetched builds its own "nothing is listening here" address with raw sockets. It binds a loopback port, reads the port number back and closes the socket. This duplicates logic that other tests probably need too, and it pulls platform socket headers into a capture test. We want this test to get its unreachable URL from the shared test helpers, with the same behaviour as now.

Right now `PageThatCannotBeFetchedFailsAfterOneEvent` calls a file-local `free_then_closed_port()`. That helper opens an AF_INET stream socket and binds it to 127.0.0.1 on port zero so the kernel picks a port. It reads the port with getsockname, closes the socket, and the test then formats "http://127.0.0.1:<port>/". It ignores the return values of socket, bind and getsockname, and it needs arpa/inet, netinet/in, sys/socket and unistd only for this. The narration tests probably already need the same kind of refused-connection URL, and `narration_test_support.h` looks like the shared place for it. I'll drop the local copy and call `test::unreachable_base_url()` from there, adding the trailing "/" at the call site. That way the port-picking trick lives in one place and the socket includes go away. I still need to check that the helper's base URL has no trailing slash and that the crawl test target links against the narration test support.

The usual race is still there: the port was free a moment ago, and something could bind to it before the crawl runs. That risk is the same as today. The test should keep pinning the same outcome: run.ok false, exit code 1, and a failure after exactly one event. The rest of the assertions stay as they are, so I'm not changing them.